When a recording is built by repeating a base segment, the output stops exactly at the requested length and leaves nothing for the codec's decoder delay, so playback comes up short. At repetition boundaries, timestamps can also step backwards. Repeated recordings should cover the full length plus any delay, with steadily rising timestamps.

Today `advance` wraps `index_` at the end of the base, bumps `repetition_`, and ends the sequence once `repetition_ * baseUnits_ >= total_`. That threshold ignores the decoder delay, which I carry as `tail_`, so no packets are produced to cover it. The end test needs to compare against `total_ + tail_`, so the last repetition runs on into the next one. Some other per-packet cutoff probably trims that extra repetition down to what the delay needs. That still needs a look to confirm it also honours the tail.

For fixed-length codecs, `nextPts_` is currently forced onto the grid at `start_ + repetition_ * baseUnits_`. If a repetition's packets overran the grid, that reset pulls timestamps backwards. Taking the max of the current `nextPts_` and the grid point keeps them monotonic. I prefer that to dropping the grid, because the grid still lines repetitions up whenever the packets fall short of it. Vorbis remains untouched. A unit test should pin a 40-unit base, 80 total and a delay of 5, expecting pts 0 through 80 with the final packet coming from the start of the base. An Ogg fixture check should confirm granules only rise, never jump by more than a page, and end at the full length.